When `text_replace_all_in_place` is given a search or replacement text that views the subject string itself, it rewrites the subject while still reading those views and produces wrong output. Callers should get the same correct result as the copying `text_replace_all` would give.

Today `text_replace_all_in_place` falls back to the copying `text_replace_all` only when `to` is longer than `from`. Otherwise it rewrites the subject where it lies. That is fine when `from` and `to` live elsewhere. But a caller can pass a `string_view` into the subject itself, such as the first two characters as the pattern, or a slice as the replacement. As soon as the first match is overwritten, those views point at changed bytes, so later matches or insertions read garbage.

I want to detect the case rather than copy `from` and `to` up front on every call. My check is whether a non-empty view's data pointer falls within `[subject.data(), subject.data() + subject.size())`. I use `std::less_equal<>` and `std::less<>` because they give a total order on unrelated pointers, which the built-in operators do not guarantee. That needs `<functional>`. Empty views never alias, so they skip the check. When either view overlaps, I take the same copy path as the growing case.

The test should pin both directions. First, with `from` taken as a substring of `subject`, "ab-ab-ab" must become "--". Second, with `to` taken as a substring, "xyz xyz" must become "yz yz".

The in-place `utf8_to_cp936` overload has a similar hazard. I only want to document the precondition there, that `utf8` must not lie inside `into`.